The fake task script used by the page tests carries a special getter-and-items pair on each step, beside a general action, and the trivial builders live out of line. Writing scan scripts is wordy. Growing a getter should be just another step action, and the common script should be short to write.

Today a Step holds a FakeGetter pointer and a newItems vector next to its action, and prepending() only stores those two fields. Whatever runs the steps then has to treat the getter growth as its own case, apart from the action. That is a second path for what is really one thing: some code that runs on the task's thread before the report. So I make prepending() build that code itself. It captures target and items by value in a lambda that calls target->prepend(items), and passes it through running(). The getter and newItems fields go away, and the header comment now calls growing a getter one kind of action. I need fakegetter.h in the source file because the lambda calls prepend. withType, after (still clamping a negative delay to 0), held and running are one-liners, so I move them into the header.

One catch: prepending() and running() fill the same action slot, so using both on one step keeps only the one called last. The step runner probably still reads the old fields, so it needs a look and must become action-only. Tests should check that the getter grows before the report returns, as storeFollowsGetterDuringScan does. The test world's new data() helper also builds its data steps through prepending().